The bank writer page keeps its own pair of status colours for success and failure, separate from the colours the other pages use. These should be shared with the other pages so that all pages agree on what "ok" and "failed" look like, and so that a change to these colours cannot leave one page behind.

Right now this header declares kBankColourGreen (0x40FF00, used for running and success) and kBankColourRed (0x0000FF, used for failure) inside namespace bw. BankPageStatus uses green as the default colour, and failed() compares against red. The bank dialog passes these constants to SetStatus, and its tests assert against them. The shared status colours probably live in workflows/PageObserver.h as kStatusColourOk and kStatusColourFail. I'll include that header and drop the local constants. I could have kept the local names as aliases, but that would leave two names for the same colour.

I still need to check that the shared values are the same as the old ones. If they are, the colours on screen stay the same. Every use has to change with this: the dialog's SetStatus calls and the colour assertions in the page tests. The tests should keep checking that success ends in the ok colour and that each failure path ends in the fail colour. failed() also has to stay consistent with that fail colour.